The GUI tests can only choose a menu entry when that menu hangs off a tool button. Tests that need something from the main window's menus, like opening the periodic table form, fire the action directly instead of clicking through the skinned caption menu bar. So they do not cover what a user actually does. Tests should be able to open any popup menu by a real click and choose an entry by its action name or its visible text. Separately, window activation in the tests should wait for the window system rather than being forced.

Today `chooseFromButtonMenu` does everything in one piece. It digs the QMenu out of the tool button, either from `menu()` or from the default action's menu, and starts a 10 ms poll that waits for that exact menu to become visible. It then clicks the arrow sub-control, and once the menu is exposed it clicks the entry whose text matches. That only works when the menu object is known in advance. A menu bar drawn by the skin caption gives me a screen rectangle and a click, not a QMenu pointer. So the menu-finding step has to come out.

I'll split this into a general helper that takes an "open" callable and an entry string. The poll no longer watches a known menu. It looks at `QApplication::activePopupWidget()`, casts it to QMenu, and waits until it is visible and exposed. The poll is started before `open()` runs, because the popup runs its own event loop. The click therefore happens inside that loop, and the timer is what reaches the menu from there. Matching accepts either `objectName()` or `text()`. Callers on the main window know actions by name ("periodic"), while the existing button callers pass visible text.

The 5000 ms wait and the deletion of the poll move into the helper. `chooseFromButtonMenu` keeps its style-based arrow geometry and just passes the click as the opener. If no entry matches, the menu is still closed so it does not leak into the next test. If the button opens no popup at all, the wait runs out and false comes back. One side effect: a button with no menu no longer returns false at once. It now spends the full timeout.

In `showActive` I am dropping the fallback that called `QApplication::setActiveWindow`. Forcing activation hides the real problem and puts the two focus records out of step with the window system. Waiting longer is more honest, so the wait goes from 500 ms to 2000 ms. The harness gets a `chooseMenuEntry` that walks the visible top-level menus to find the caption entry, and the periodic-table tests' `openForm` calls it instead of triggering the menu action. A test should pin down that the periodic form opens through the real caption menu. It should also check that a button menu is still chosen by its text.